The link engine acts on replies it never asked for. A stray parameter block overwrites the calibration image. A tool-face reply that arrives on its own can start a history read using an older calibration. History frames are taken at any time, so records that arrive after their count frame was lost are treated as part of a read. Each stage of READ PROBE should act only on the reply it is waiting for. A lost line must still end whatever stream is in progress without also reporting a time-out, and the stream tests should cover the stages that now exist.

Today onParamBlock copies any block into m_paramBlocks and decodes the calibration as soon as block 31 arrives. onToolFaceOffset starts the stored-history read (kReadStored) whenever real time is off and the reply was not for real time. onHistory accepts a count or a record frame with no check on m_stream. The engine is being changed to track Stream::ToolFace and Stream::HistoryCount, to drop frames it did not ask for, and to hand decoding to paramStreamEnded when block 31 of the current request arrives. Because of that, the test file's lost-line cases have to match the stages a read really passes through.

In the "ParamBlocks" case only 12 blocks are fed. With missing blocks now probably requested again (kMaxStreamAttempts), a half-delivered parameter stream is a different path from a plain lost line. So I replace it with "ToolFace": all blocks are fed and the line drops while the engine waits for the tool-face reply. I add "HistoryCountLost": records arrive while the engine is still in HistoryCount. They mark the attempt as heard but are not stored, and the lost line must end the read cleanly without a time-out. This case uses readUpToHistory on the fixture, and I need to check that the helper exists or add it. I drop "SyncRecords" from this suite because the Synchronizer read now probably repeats READ when stations are missing, and that deserves its own tests; whether those tests exist still needs a look. "HistoryRecords" and "NoReplyToTheRead" stay as they are.

The local kT0 and At helpers leave this file. kT0 is still used, so it has to come from the shared fixtures namespace, and I should confirm it is defined there. The benchmark also has to drive a read up to the history request before feeding records, because the engine no longer takes a history it did not ask for.